Several series window procedures each keep a private copy of the helpers that move a kernel's amplitude tables and per-order convergence intensities into the window's arrays. The Debye, Debye-Gaussian, Mie and Mie-Gaussian copies have already drifted. Only some of them skip an empty table, and the Mie one caps the copy at the orders done. These copies should be shared once, so that every series behaves the same and a fix lands in one place.

Right now the Debye series file has its own CopyAmplitudes, which always assigns. It also has a CopyConvergence that grows the three curve arrays to the kernel's size and copies every order in r.intensityPerp. Debye_Gaussian has a near-identical pair typed on DebyeGaussianResult. The Mie window's pair skips an empty table and copies min(ordersDone + 1, size) orders. MIE_Gaussian spells out the amplitude assignment inline behind an emptiness test. The only real difference between these copies is how many orders to copy and whether to skip on empty. So I'll move both helpers into a shared header next to the event pump, which I'm renaming form1_series_common.h because it no longer just pumps. CopyConvergence will take the three vectors plus an explicit order count instead of a result type. Templating on the result type would still hide the Mie cap, so passing the count is clearer.

Edge cases. The shared versions return early on an empty input, so a refused run leaves the window's tables untouched everywhere. For Debye-Gaussian this is new behaviour, where it used to clear the tables. Passing the full size for Debye keeps its copy unchanged, and Mie passes ordersDone + 1, which the helper clamps to the vector's size. Every includer of the old pump header needs updating, and the pump itself moves unchanged. Tests should pin three things: an empty kernel table leaves S as it was, the curves grow only when smaller, and Mie copies no more than ordersDone + 1 entries.